When a new file is loaded, or a load is refused for being too large, an active comparison from the earlier document stays on. Its differences then point into the wrong document. Loading a file should end any running comparison, so that difference navigation and the window title reflect only the current document.

LoadFile reads the file through FileIo and then switches on the read status. A read error shows a message box and returns, leaving the current document as it was. TooLarge empties the document and drops its name. Ok falls through and sets fileName, fileStamp and fileSize from the new read. Neither path touches the comparison state, so ed.s.comparison.active can stay set against bytes that no longer exist. I call EndComparison in the TooLarge branch and after the switch for Ok, and not at the top of the function, because a failed read leaves the document and its comparison intact, and tearing the comparison down there would lose it for no reason.

The file menu's Next/Previous Difference items take their enabled state from comparison.active, and the window title appends a status, so both need to refresh after a load. A test should load over an active comparison and check that it ends for the Ok and TooLarge cases, and that it survives a read error.